The import/export tree is supposed to stay where the user scrolled it, with the projects folder as the top row. Today it only holds still when nothing changes above the visible rows. If a folder is created or deleted in the installation root, or a folder that sorts early appears in the projects folder, the visible rows move and the user loses their place. After any such change, the projects folder should still be the top row and the user should still be able to click the folders they were looking at. The test for this should check exactly that.

The current test `treeStaysWhereTheUserPutIt` records the vertical scroll bar's value and checks that it is unchanged after opening P05 and after creating a "ZZ" folder in the projects folder. That is a weak check. When rows are inserted or removed above the viewport, an unchanged scroll value means the content has shifted under the user. "ZZ" also sorts after every project, so it never puts a row above anything visible. The test passes while the behaviour users notice, the projects folder sliding away from the top, is not covered. The view's anchoring code probably keeps a scroll position rather than the top item, so it probably needs to change too, and I still need to look at it.

I'll stop using the scroll bar and assert what the user sees: the folder just inside the viewport's top-left corner, at (4, 4), must be the projects folder. I check this after the double-click on P05. I also check it after three filesystem changes: creating "AAA" inside the projects folder, creating "AAA" in the installation root, and then removing that root "AAA" again. The name "AAA" sorts first, so each change lands above the visible rows. Covering both creation and removal, and both the projects folder and the level above it, pins down insertions on either side and removals above. For each change I clear the loaded list and wait until the parent directory, taken from `QFileInfo(folder).path()`, has been re-read before comparing. Once the scroll bar is no longer used, the QScrollBar include can go.

At the end the projects folder's "AAA" still exists. It sorts before P05, so P05 now sits one row lower than the original click point. The final assertion therefore looks one row height below `point` for P05, after clicking P06 to confirm the tree still responds to clicks. This check relies on a row-height helper on the test fixture, which I need to confirm exists or add.